The check-system command exists and accepts its --docker and --verbose flags, but running it only reports that the command is not available yet. Users need it to actually examine their machine for either the venv setup or, with --docker, the docker setup, printing findings to standard output. --verbose should give more detail. Problems it finds should be reported rather than turned into a command failure, so the command still exits normally.

Right now the command's run handler is just notAvailableYet("check-system"), so the registered flags are parsed and then ignored. The actual checking logic probably lives in the runtime layer already, reachable through runtime::runSystemCheck with a SystemCheckOptions value. What's missing is the wiring from the flags to that call. I'll read the two booleans in the run lambda into a small private options struct and hand it to a helper in an anonymous namespace. That matches how the create-app command is being built, and it keeps flag parsing separate from behaviour.

The helper maps --docker to CheckMode::Docker, otherwise Venv, and --verbose to Verbose, otherwise Silent. It also fills in the configured isolation mode from config lookups. The two modes need different inputs. Venv needs the configured Python command. Docker needs the user-directory volume. I only set the one that applies, so docker mode never looks up a Python command. Probe addresses come from the built-in list. Output goes to std::cout, which is passed to runSystemCheck alongside the system process runner.

I won't add any throwing around failed checks. The runner reports them and the command ends with status 0, and a comment should say so. Positional arguments stay accepted and unused, since ArgRule::any() is unchanged. A test should pin down the flag-to-mode and flag-to-verbosity mapping, that venv mode gets the Python command, that docker mode gets the volume, and that a failed check still exits zero.